The own-key judge needs one place to price a model's usage in dollars, to turn character-based counts into that model's tokens (including a worst-case margin), and to save and reload the pricing with the run's records. Without this, the cost estimate shown before sending and the ledger's settlements could compute prices differently.

Today OwnKeyPricing is a plain row: per-model prices, a tokenScale that defaults to 1, a defaulted equality, and forModel, which looks up a row by exact model id. Any code that needs a dollar figure or a token count has to do the arithmetic itself. The new check path prints an estimate before anything is sent and keeps a ledger of reservations and settlements. If each of those did its own maths, they could drift apart. So I am putting the arithmetic on the struct itself. usd takes an OwnKeyUsage (hence the include of OwnKeyRecords.h) and multiplies each token count by its price per million. scaledTokens computes ceil(factor * (tokens * tokenScale)), with factor 1 for the plain count and 1.25 for the worst-case part. A hash sits next to the equality, probably so pricing rows can be keyed or compared across records.

For persistence I am adding toJSON and fromJSON keyed by the field names. Every key is required, so a missing field throws Support::JsonError rather than quietly taking a default such as tokenScale 1. The implementation file, OwnKeyStage and the ledger records still need to be written or checked against these functions. Tests should cover a JSON round trip that stays equal, a missing key that throws, usd against hand-computed per-million totals, and scaledTokens rounding up at fractional values, with zero tokens giving zero.